Every frame a game draws from memory goes through too many full-frame copies before it reaches the screen. With SDL's software renderer, the rows are written into a streaming texture, and SDL then copies that texture unchanged onto the window surface. When presented frames are kept for capture, each frame is also filled into a separate buffer and uploaded from there. On slow machines, which are exactly the ones that end up on the software renderer, this costs a noticeable part of each frame. Memory frames should reach the window with as few copies as possible, and shown and kept frames must stay exactly as they are now.

Right now `PresentRows` takes one of two paths. When `KeepFrames()` is on, or the size is not positive, it builds a `PresentedFrame` from `TakeFramePixels`, fills every row into it and hands it to `PresentFrame`. That function pushes the buffer into the frame texture with `SDL_UpdateTexture`, which is a full copy, calls `Show`, and then swaps the buffer into the record. Otherwise `PresentRows` locks the frame texture, fills it directly, unlocks it and calls `Show`. On a software renderer, `Show` is effectively one more copy of the texture onto the window surface when nothing is scaled.

The cost I want to remove is that last copy in the common case. If the renderer is software, the destination is null or exactly (0,0,width,height), there is no logical size, the scale is 1, and the viewport is the whole frame, then the texture would land on the window surface pixel for pixel. In that case the fill can write straight into `SDL_GetWindowSurface`, provided that surface is width x height, 4 bytes per pixel, with red at 0xFF0000, green at 0xFF00 and blue at 0xFF. I'll record whether the renderer is software once, from `SDL_GetRendererInfo`, when the presentation is created. I considered skipping the texture only when nothing else has drawn, but drawing may still be queued. So before handing out the surface I'll reset the render target with `UseRenderTarget(renderer, nullptr)` and call `SDL_RenderFlush`, so that earlier work lands first. Showing then means unlocking the surface if `SDL_MUSTLOCK` requires it, followed by `SDL_RenderPresent`. Any other case keeps the locked texture and `Show`. I'll put that choice in a small scoped helper that hands out rows and presents them, so `PresentRows` has a single loop.

Kept frames also improve. Instead of filling a separate buffer and uploading it, each row is filled into the record buffer, forced opaque with an OR of 0xFF000000, and copied with `memcpy` into the window or texture row. That is one copy per row instead of a second full pass. With this in place `PresentFrame` has no remaining purpose, so I'll remove it from the header. Any remaining callers still need a look and must move to `PresentRows`. The header comment changes too: fill may now leave alpha undefined, because the window ignores it, and only the kept copy is guaranteed opaque. The SIMD converter rows, which OR in opaque alpha, remain compatible with that contract.

There are several edge cases. A non-positive size is clamped to 0, so the loop never runs and an empty record is still stored. If no rows are available, because there is no presentation or a lock failed, the unkept path stops early, while the kept path still fills the record so captures keep working. If `SDL_LockSurface` fails, I give up on that frame rather than risk writing to an unlocked surface. The record's old pixels move into `Frames().spare` for reuse, and the new record takes the kept buffer, which is empty when frames are not kept, matching the earlier `clear()`.

I also need the row pitch to come from the surface or texture, never from width × 4, because window surfaces may be padded. The surface and masks check rejects BGR and 16-bit windows so that they fall back to the texture path.

Tests should pin down several things. Kept frames must come out opaque even when fill writes alpha 0. Kept and shown pixels must match on both the direct-surface and texture paths. A destination that differs from the frame size, or a non-unit scale, must not take the direct path. Queued drawing must not appear on top of a directly written frame. Zero sizes must produce an empty record.